When a line's comment has to be normalised, the line's hash text can end up pointing into the caller's buffer instead of being copied. Callers that reuse one buffer for each line then get entries with corrupted hash text. Text given for copying must always be copied, whatever shape the comment has.

AddLine puts the comment into normal form when it contains line breaks or fails IsNormalComment. In that branch it stores the normalised text in m_texts, points `comment` at the stored copy and clears `copy` so the comment is not copied twice. But `copy` is the caller's request for the whole line. The rest of the function probably reads it again, most likely when it keeps the text of a hash that does not parse as a key. Clearing it there means only the normalised comment gets copied. The hash view, such as "odd" or an empty hash, stays pointing at the caller's storage.

I will leave `copy` and `comment` alone and put the stored comment into its own local, `kept`. It holds the normalised copy, or the comment (copied if requested) when the comment is already normal. The rest of the function then sees the caller's flag unchanged. The test should feed lines through buffers that are overwritten after each call. It should use a non-key hash with an unnormalised comment ("q|p") and an empty hash with "e\r". It should then check that sort order and the normalised comment "p|q" survive.